Tip-probe arrival times are slow to compute. Each arrival repeatedly evaluates the full blade deflection in a fixed-point loop. A faster arrival solver needs the asynchronous stall part of a blade's deflection on its own, and it needs read access to the mode data, blade positions and stage spec. Today all of these are private.

Right now BladeMotion::deflection adds the static term and each synchronous mode's steady response, and then it adds the stall oscillation inline when stage_.stall is set. The stall term is an amplitude-modulated sine in time and blade position, and it does not depend on theta or rpm. A new arrival solver can build the synchronous modes from precomputed phasors and get the asynchronous part separately. For that I am pulling the stall term into a public stallDeflection(b, t) that returns 0 when there is no stall spec. deflection then returns d plus that value. I am also making Mode public and exposing modes(), bladePosition() and stage(). The caller could copy the formula instead, but keeping it in one place avoids drift.

The factored version reads bladePos_[b] where the inline version used the local bladePos. These should be the same value, but I will check that the earlier local really was bladePos_[b]. A test should pin down that deflection still equals the modal sum plus stallDeflection, with and without a stall spec, and that stallDeflection is exactly zero without one.